When a transfer fails because the server refused or broke off the operation, the message box usually gives only our own text, such as "Error reading remote file …", and drops the server's reply. This applies to a rename refused while replacing an uploaded file and to a download the server stops half way with a 426. The user is left guessing why it failed. The message should add the server's reply after our text, on a line of its own starting "The server answered:". Downloads cut short under a "226" reply should keep their plain message, since there is no complaint from the server to pass on.

Today the download-failure case in DownloadsTrustOnlyWholeFiles expects exactly "Error reading remote file /dl2/b.bin", with nothing after it. AReplacingUploadNeverLosesTheServerFile only checks that the box contains the case's message. It does not look for the server's reason when the rename is refused. FailuresToOpenEitherSideAreLoggedAndShown already expects the "\r\nThe server answered: 550 …" form for a failed open. So the wording exists for that path, but the rename and mid-transfer abort paths probably never carry the reply into the message. That is what I want fixed, and I want the tests to hold it in place.

For the replacing upload, I add a check that runs only when c.faults.refuseRename is set. It looks for "\r\nThe server answered: 550 Rename refused by the server." in the box. I use Find rather than an exact match, because the case messages there are already matched as substrings. I also don't want to tie this test to the full wording. The same check goes into the upload-verify test, which covers the same rename path through the uploader's message list.

For downloads, the test server needs a way to stop half way and say so itself, and not just send short data and then "226". I give FtpFaults an abortSend list of names, alongside shortSend. The new case is "half sent, then 426". Its expected reply is "426 Connection closed; transfer aborted." and its result is cancelled, the same as the other short cases. Case gains an optional reply field that defaults to nullptr. The expected text is built as the plain message, plus the "The server answered:" line only when a reply is given. This keeps the important edge case pinned down. A short file that came with a "226" must not have that success reply appended. The server did not complain, and our own size check is what rejected the file. The existing assertions still hold for the aborted case: no "Downloaded: b.bin" is logged, "Failed:b.bin" is logged, and the good local copy stays with no part file beside it.

The missing-file download in FailuresToOpenEitherSideAreLoggedAndShown now expects "550 No such file or directory." instead of "550 /missing.txt is not retrievable.". This follows the test server's reply for a missing file, so the server side needs a look to make sure that text really is what it sends. It then matches the wording the upload case above already uses.

Other places should get the same treatment and the same kind of test. Upload failures in the uploader should give "550 File refused by the server." or "550 Folder refused by the server.". A refused folder removal when deleting should give "550 Folder removal refused by the server.", and the folder should stay. A dropped connection has no reply to give, so the message must stay without one. The tests should pin down these points: the reply appears only when the server actually sent a failure reply, it comes after our text, and the exact "\r\nThe server answered: " joiner.